The map document keeps a complete second copy of every type and placed object, taken at each load or save, only so it can tell whether the objects have been modified. With a million objects that copy costs as much memory again as the objects do. The modified test should give the same answers while holding far less memory.

At present, AreObjectsModified checks the counts of objects and types first. It then compares each type's path with savedTypes_ and memcmp's the whole objects array against savedObjects_. NoteObjectsSaved copies objectTypes and objects into those two vectors. The comparison runs only once per version because of comparedVersion_, so speed is not what hurts. The problem is memory, and the header comment says so itself: the copy costs the objects' memory once more.

I'll put the saved state behind a small SavedObjects member with Note and Differs. It will keep per-block hashes of the objects, plus the counts and type paths, instead of the raw data. Because Differs still checks the counts and type paths first, a change in either still gives an exact answer. A hash match on equal counts will report "unmodified", so the hash must be strong enough for that to be acceptable.

Keeping the memcmp but storing the copy compressed was the other option. It would still hold a large copy, so I prefer hashes. The header needs the new member, a revised comment, and a SavedObjectsBytes accessor for benchmarks.

Tests should cover these cases:
- a single changed field reports modified
- an undo back to the saved contents reports unmodified
- a renamed type path reports modified
- empty object lists behave
- a count mismatch reports modified without any hashing